About a dozen platform services each hand-write the same swappable-singleton code: a static shared pointer that starts on a default implementation, plus a setter that falls back to that default when given null. SpeechService does it differently, creating its default lazily. Consolidate this so every service behaves the same and new services don't copy the pattern again.

Each service's current() today dereferences a function-local static shared_ptr that is seeded eagerly with its concrete default, such as PolkitAuthorizationService here. Its setCurrent() assigns the passed pointer, or a fresh default if the pointer is null. The same lines recur in Clock, CursorService, FileServices, IconServices, SystemBeep, UrlOpener and the others, with only the interface and default type changing. SpeechService is the exception: it starts with a null pointer, creates QtSpeechService on first access, and stores a null from setCurrent as-is.

I'll write one shared header, InstalledService, templated on the interface and its default type. Each file then reduces to a using alias plus get() and set() calls, and each service needs its own include. A template fits better than a macro here, and it has to accept const interfaces for Clock and NetworkStatus.

For SpeechService, I still need to decide whether the helper builds its default lazily. Lazy creation keeps QtSpeechService from being constructed before it's needed. Either way, the helper has to keep the null-means-default rule.

Tests should check two things for every service: get() returns the default before any override, and set(nullptr) after an override restores a working default.